Several selection grids each keep their own copy of the tick column's key ("IsSelected") and repeat the same header text ("选择") and width setup after loading rows. The bill multi-version control is one of them. If the key or the header look ever changes, every copy has to be found and edited by hand, and they can drift apart. All of these grids should share one definition of the tick column and one way of preparing its header. The bill control should also drop leftover state it no longer needs.

Today CtlBillMultiVer has a file-local kTickKey. After m_grid->SetDataSource in RefreshList, it looks up that column with ColIndex and, if the column exists, writes "选择" into row 0 and sets the width to 500. MasterDataPicker does the same thing inside its column loop, and the grid procedures and SelectionGridWiring each have their own "IsSelected". I am moving the key into the flexgrid header as one constant, since the column belongs to the grid's selection convention. The header setup becomes one common routine that returns the column index, or a negative value if there is none. This control then makes a single call, and MasterDataPicker can compare each column against the returned index. A per-file helper would just copy the duplication around, so I am not doing that.

While I am in this file, ApplyCatalogueEntry returns true or false to say whether a catalogue entry was found. It also assigns m_mainTable. That member is probably no longer read anywhere, so I am dropping the assignment. I am also making the function void. When the kind is not in the catalogue, it simply returns and leaves the empty rules recordset and the panel as they are. Before this goes in, I still need to check every caller of ApplyCatalogueEntry, probably BillType, so none relies on the result. I also need to check that m_mainTable has no readers, and then remove it and update the declaration in the header.

A test should load a result that has an IsSelected column and check the header text and width. It should also load one without that column and check that nothing is touched. For an unknown bill kind, it should check that the rules stay empty.